When I type a Maidenhead locator on the general setup page, the latitude and longitude seconds fields fill with long floating-point noise instead of a short value. The seconds should read cleanly, like "15" or "7.5", so users can read and edit the position.

Typing a locator into the locator field already fills the degree fields correctly: "gf05tj" gives -34 and -58. The seconds, though, probably come from splitting the decimal position into degrees, minutes and seconds with plain floating-point arithmetic. The fractions left over make the text long even when the true value is a whole or half second. I want to round the seconds when the locator writes them and format them without trailing noise. Rounding only in the display would leave the stored position and the displayed one out of step, so I will round the value itself. I still need to check that the sign and degree carry work for southern and western positions.

The existing test, LocatorAndPositionFollowEachOther, should check both LatitudeSec and LongitudeSec after the Buenos Aires locator. Each text should be at most four characters, and the real text should appear in the failure message. PositionError must stay empty.